Start-up now hands control to a console written in the library. That console runs the user's script or reads input, so all user code is evaluated from inside a library function. The current-code position stays frozen while library code runs, so errors and tracing inside the user's code point at the wrong place. Blocks that come from the user must still move the current code, even when a library function evaluates them. The library's own internal blocks must still leave it alone.

CodeScope sets eval_state.code only when eval_state.library is false. That rule served its purpose when start-up evaluated the script file directly. Now start-up calls cli-console-ctx/launch, and the launch function, the do-file path and the read loop are all library functions. So the console is itself library code, and whatever it evaluates for the user never becomes the current code. Clearing the library state around those evals would need a change at every call site. The simpler approach is to mark the blocks themselves. I can then tell a library body from a block the user handed in.

mark_library already tags the function's context with LIBRARY_CONTEXT. I will also walk the function's body, using the extra slot EXTRA_BODY when it holds a block. The walk sets a new SER_LIBRARY series flag on that block and recursively on every block nested in it. If a buffer already has the flag, the walk returns early, which keeps shared or re-marked blocks cheap. CodeScope will then switch code whenever the evaluator is outside the library, or when the block lacks SER_LIBRARY.

Some edge cases need a look. Blocks that library code builds at run time stay unmarked, so they would move the position. Copies probably drop the flag, and I still need to check that copies clear it the way they clear SER_OWNED. A test should run a script through the console and check that an error reports a position in the script, and that a library-internal block does not change the current code.